Saving one of the game's own small files (profile side files, the local store) can fail without any reason reaching the caller. Every save uses the same fixed temporary name beside the file, so two writers can collide. Renaming over the path also replaces a symlink with a plain file and silently overwrites a read-only one. Saves should follow links to their targets, refuse a dangling link or a read-only file, and report why a save failed.

Today writeFileAtomically opens path + ".tmp" with fopen, then writes, fflushes, fsyncs, closes and renames it over the path. On any failure it removes the temp and returns a bare false. Because the temp name is fixed, two copies of the game writing the same file share one temp. The rename replaces whatever sits at the path: a link becomes a regular file, and a read-only file is overwritten because only the directory's permissions count. The caller learns nothing, so LocalStore::save cannot print a useful error.

I'll move the replace work into its own helper. That helper writes a temp file with a name of its own, resolves links, checks the target, and hands back the system's error text. I'll keep the function as a thin wrapper that adds an optional why pointer defaulting to nullptr, so existing callers still build. An empty path gives "no path". If create_directories failed, that error message is given instead of the helper's. LocalStore::save can then print its failure once with the reason. Tests should pin down that a link keeps pointing at its now-updated target, that a dangling link and a read-only file are refused with why filled in, and that no fixed ".tmp" name is used.